The header comment of the main window's command module no longer matches where things live. It lists setting a slider as one of its entry points but leaves out building the window at start-up. It should say what the module owns now, so readers look in the right place.

Today the comment names four Mdi entry points: MenuAction, Event, SetMySliderValue and SliderVerzoegertSetzen. The gadgets header is being reorganised. SetMySliderValue now sits among the gadget helpers that every subject showing something on the main window uses, next to the labelled sliders, combo boxes and menu switch. FormLoad moves out of that list into the section for things declared with Mdi but defined by the subjects above, and it is attributed to main_window/. So this comment now claims one function it no longer owns and omits one it does. I'm rewriting it to describe the main window as a whole: FormLoad builds it once at start-up, then the menu commands, the element actions, and the per-tick slider settling. I'm also adding that the open and save commands act on what the current mode works with.

I'm keeping the note about the toolbar's run controls unchanged. This is comment-only here, so there's no behaviour to pin with a test beyond the build. I still need to check where SetMySliderValue's definition ends up, so the code matches what both headers now say.